The management schema (the article table and its companions) has no check that it can be built on every supported engine. On MariaDB, a table with many wide text columns can fail to be created because the row gets too large. We want the schema to be created once on each engine, with the column types each engine should use. A second attempt should fail with "table exists", and a row should insert and read back.

Today the contract suite checks opening, creating and server-down behaviour per engine, but nothing builds the real management schema through createManagementSchema. The ODBC createTable emits "create table name (columns)" with nothing after the column list. On MariaDB, whatever engine and charset the server defaults to then applies, and a table with many wide texts probably exceeds the row size limit. The fix is to append per-engine table options from odbc_types, declared as tableOptions next to columnType. On MariaDB these select InnoDB in utf8mb4, where texts wider than 255 bytes can be stored off the row. On other engines it is probably an empty string. Doing this at table level keeps the column type mapping as it is.

The test should be a TEST_P over all engines. It creates a fresh database and builds the schema, then expects kTableExists on a second build. For each table in managementTables it compares the stored fields by count and type, in order. Finally it inserts an articulo row with only codigo set, commits, and counts it with "borrado=false". That last check pins that the Boolean defaults to false on every engine.